When I export a surface built with breaklines, a border or holes, the DXF and LandXML files carry only the triangles. The constraints that shaped the TIN are lost. CAD and civil software therefore cannot show the ridge line or the site boundary, and cannot rebuild the surface from its source data. The DXF should draw breaklines, the border and holes on layers of their own. The LandXML surface should list them as its source data: breaklines as Breaklines, the border as an outer Boundary, and holes as voids.

At present writeLandXmlMesh opens the Surface element and goes straight into the TIN Definition with its points and faces. The DXF writer emits the layer table, the TIN, contours, survey points and coded lines, and nothing else. The mesh already carries breaklines, rings and hasBorder, so the data is there and simply is not written. The coded-line writer already builds an R12 3D POLYLINE with VERTEX and SEQEND. I will lift that into a shared dxfPolyline3d with a closed flag (70 = 9 rather than 8), so rings close properly and the coded lines keep their current output. Repeating the entity text a second time would let the two copies drift apart.

In the DXF, breaklines go to BREAKLINES. Ring 0 goes to BORDER when hasBorder is set, and every other ring goes to HOLES. The LAYER table count must grow by the number of these layers, and each layer is declared only if it is used. Without a border, every ring is a hole, so the HOLES check compares the ring count with 1 or 0. For LandXML I will add a SourceData block before Definition. It holds Boundaries (ring 0 as "border"/outer when there is a border, the rest as voids) and standard Breaklines. Each is written as a PntList3D in northing easting elevation order, which means y x z, to match CgPoints. When there are no constraints the block is left out, so plain exports stay as they are.

The tests should pin the ridge export. That means a POLYLINE on BREAKLINES, a BREAKLINES layer record, and a PntList3D that begins "0 0 13 0 10 13 0 20 13". That ordering proves the axis swap. They should also check that the border test yields an outer Boundary starting "10 10 5 10 90 5" and a void for the holes.